Two test files, the replace-disc window test and the CLI replace test, each keep their own private copy of a small helper. It lists one disc's catalogue records as "path|description" strings in key order, with "NULL" when there is no description. The copies are identical and can drift apart, and any new test that needs the same view would add a third. The aim is to have one shared way for tests to ask the catalogue fixture for a disc's paths and descriptions. Every existing assertion should keep checking exactly what it checks now.

Today the window test has an anonymous-namespace recordsOf(catalogue, disc). It walks catalogue.stored(), keeps rows whose column 1 equals the disc name, and appends column 2 (or an empty string) joined by '|' to column 3 (or "NULL"). The CLI replace test has a byte-identical copy, plus its own writeFile helper. The logic only depends on CatalogueFixture's stored rows, so the natural home for it is the fixture itself. I'll make it a const member named pathsAndInfosOf(disc). The name reflects what it returns, paths and INFO text, instead of the vaguer "records". A shared free function in some test-support header would also work. But it would still need the fixture passed in, and the fixture already owns stored(), so a member reads better at call sites like m_catalogue->pathsAndInfosOf(...).

The semantics must not move. The order stays the order of stored(), which is key order. Callers that need the scan order invariant still sort on their own, and I keep those sort calls and their comments. A missing path still yields an empty string and a missing description still yields "NULL". In the header I'll write the "NULL" literal with QStringLiteral rather than u""_s. The header probably can't count on the including file's using-namespace for the string literals.

In this window test I drop the anonymous namespace entirely and switch the three call sites. In the CLI test I do the same. Its writeFile copy probably belongs in the shared test-support files header instead, which I'll include there. I still need to check that no other test defines a local recordsOf or writeFile that would clash. No new test is needed. The existing comparisons, such as the three records before the replace, the unchanged list after Cancel, and the sorted expected strings after the replace, pin the output down exactly.